Two places compute how far an object's footprint reaches. One is the collision code in CFerrowind, which has both an extent and a reach helper. The other is the bot brain, which has its own reach helper. The copies can drift apart. Both should rely on one shared definition next to the other footprint geometry, so movement blocking and bot decisions agree on object size.

Today the CFerrowind collision file defines an anonymous Extent and a Reach. Extent takes the larger of the absolute bbox min and max along x and z. Reach returns the length of that pair, which is the radius that holds the footprint at any angle. CBotBrain keeps its own Reach with the same formula, built on std::fmax. These copies serve FarApart, CollisionTest, the bot's Nearby, ClearShot and the firing cone. I move both helpers into the footprint module as FootprintExtent and FootprintReach and declare them in its header, since FarApart also needs the extent on its own for its cheap bound. That module gains the algorithm and cmath includes.

The switch from fmax to std::max differs only for NaN input, and bbox values should be finite. A test should check that reach is the hypotenuse of the larger absolute extents. It should also cover an asymmetric box such as min -3, max 1, where the extent is 3.